When the window is shown in a language whose names for the torsion and pendulum chains are long, those option buttons' captions get too wide for the room they have. The two options need short captions that still fit. The control tree should also be checked in English as well as German, so overflowing captions get caught.

Today the WaveCarrier constructor gives the torsion and pendulum options the same translated strings, Language::translate(kTorsion) and Language::translate(kPendulum), that name the chains elsewhere. The info button's caption also uses kTorsion. In a language with long chain names, the radio buttons overflow their width. I want an option-specific caption, so I translate "Torsionskette" and "Pendelkette" in a "Wahl" context with Language::translateIn. Each language's catalogue can then give a short label for the option alone, without shortening the chain's name everywhere. I leave kTorsion and kPendulum and the info caption as they are. A brief comment notes why the options use a separate context. The catalogues still need entries for these contexts. That is probably in other files I must check.

The layout test becomes data-driven over "de" and "en". Each language gets its own golden control tree. The test switches back to German afterwards with a scope guard. It should check that every visible one-line radio button, and every visible non-wrapping label with text, has a size hint no wider than its width plus one. It should also check that every push button's text fits, unless it is a WrappingPushButton. Running in English also means the toolkit-translation loader must not warn and fail when there is no English Qt catalogue, since Qt's own texts are already English.